The language tests copy a volumbra.lng into the default language-file location, which is probably beside the test program, and delete it again afterwards. Any real file there gets overwritten or removed. Each test should use its own scratch copy and leave the normal location alone.

Today the fixture's setup removes whatever DefaultLanguageFileName() points at and copies vtest::DataPath("../volumbra.lng") over it. Teardown removes that path again. Nothing redirects the name, so the default location is used, probably the application directory. That location is shared by every fixture and by a built edition. Backing the file up and restoring it would be fragile if a test aborts. It is cleaner to point the default name at Path("volumbra.lng") inside the test's own directory, before the remove and copy in setup.

Order matters in teardown. I have to remove the file while the name still points at the test path, and only then clear the override with SetDefaultLanguageFileName({}). Otherwise the remove would hit the real default file. The other fixtures that copy the same language file need the same pairing, including the one-off Restore guard in the pictures test. The tests should still pin down that the English texts load from the scratch copy, and that after teardown the default name falls back to its normal value. The "beside the test program" comment probably needs a look, since it may no longer describe where the file goes.